Solving a formula for its inputs can store a solution that cannot be computed with the form's current values. For example, with OUT = (A-X)**3 and OUT = -8, A gets a cube-root formula the evaluator cannot compute. Such a solution should be refused with the usual "Function cannot b reversed" message, and nothing should be stored. When the values make the solution computable, the same formula should be stored as before. It also needs confirming that a stored solution really computes the input back once the input and output swap status, because that is the whole point of storing it.

Today `SolveFormula` inverts the output's formula for each input and writes the result into that input's `Formel`. Probably it checks only whether the inversion works symbolically. A power with exponent 1/3 of a negative base is valid algebra, but the evaluator cannot compute it. So when OUT = (A-X)**3 is -8, the stored `OUT**(1/3)+X` for A would fail the first time A becomes an output and is recalculated.

I want the check to be practical rather than symbolic. I will try each candidate solution against the form's current values and treat an evaluation failure like an inversion failure: same message, empty `Formel`. Banning fractional exponents outright would be simpler. But it would throw away a solution that is perfectly usable when OUT is positive, and the second case keeps exactly that formula.

The refusal applies to every input that the problem affects. With A=0 and X=2, both A and X need the cube root of -8, so I expect two messages. The call still returns 0, because a refused input is reported but does not fail the whole solve. Other inputs of the output need a look so their handling stays as it was. Since each case starts from the same fixture, the test clears A's `Formel` and recalculates with `FormularBerechnen` before each solve. That way the stored value reflects only that run. The evaluator's values also stay tied to the current inputs, which is why the test needs `recalculation.h`. Alongside this, the editor command gets a follow-up message (`showStoredSolutions`). It lists where the solved formulas went and explains that they count only after "Variables > Status" swaps the kinds.

The tests should pin down three things. A negative OUT leaves A's `Formel` empty and produces two messages, each containing "Function cannot b reversed". A positive OUT, with A=4, stores `OUT**(1/3)+X` with no message. The round trip works: with OUT = A*B, A=3 and B=5, solve, then set A's `VarTyp` to 2 and OUT's to 0. After setting OUT to 20 and rebuilding the assignment, A must come out as 4 and no messages may appear.